The emulated device port guards its cameras, open handles, enable flag and speed with a plain standard mutex and condition variable. Nothing checks at compile time which members need that lock or which helpers must be called with it held. The rest of the code base is moving to a common annotated mutex so that clang's thread-safety analysis can catch unlocked access. The emulator should join that move. Every piece of shared state should be tied to its lock, and every helper that assumes the lock should say so, so that a missed lock shows up as a build warning and not as a race in a test run.

Today EmulatedDevicePort holds a mutable std::mutex with a std::condition_variable. Its public entry points (Open, Cancel, Close, Control, CameraTime, LastFrameNumber) take the lock with std::lock_guard or std::unique_lock. The private helpers are CameraOf, LiveCamera, Scaled, WaitUntil and ReadFrame. They simply assume the caller already holds the lock, and WaitUntil and ReadFrame take a std::unique_lock reference so they can wait or let the lock go. None of that assumption is written down in a form a tool can check. enabled_, speed_, cameras_, handles_ and next_handle_ are all touched under the lock, but the compiler has no idea.

I am switching to Mutex, ConditionVariable and MutexLock from common/mutex.h, as the worker pool and the message queues do. Each of those five members gets GUARDED_BY(mutex_), and each helper gets REQUIRES(mutex_), including the const Scaled. WaitUntil and ReadFrame keep a lock parameter, now a MutexLock&. ReadFrame renders the frame with the lock released, so it needs the lock object, and I note that in a comment. WaitUntil becomes lock.WaitUntil(changed_, deadline, predicate). The predicate lambda calls LiveCamera, so it has to carry REQUIRES(mutex_) itself, or the analysis will flag it. I also mark mutex_ as a leaf lock in a comment, since nothing else is taken while it is held.

The .cpp side follows: every std::lock_guard and std::unique_lock becomes MutexLock. The QuorixEmu.h include in the .cpp is dropped, which I should confirm is no longer needed. I also need to check that the unlock and relock around frame rendering in ReadFrame goes through MutexLock's own interface, so the analysis still sees the lock held on return. Behaviour should not change. The existing emulator tests are the real check: cancel and unplug waking a blocked read, driver timeouts, and handle counters. I should also confirm that a clang build with thread-safety warnings stays clean.